The charts window's "PDFに保存" makes a plain page with no indication of which site, utility or period the graphs belong to. It should give one A4 page with a heading block and footer that match the site report, and the charts should be crisp vector drawings.

Today ResultCharts keeps only the chart data from refresh, so it has nothing to put in a heading. "PDFに保存" probably goes through the shared page-PDF path, which hands over a page-sized painter, and the printed result carries no site context. To fix this, refresh should also remember the site name and the label/value heading lines (物件名, 電力会社, データの期間). A new vectorPdf(made) lays out one A4 page in points with QPdfWriter at resolution 72. It reuses the site report's heading block and page foot so the two documents look alike. Each chart is drawn by rendering its scene into the target rectangle, which yields paths and text, not a bitmap. When a picture is not drawn, or has no scene, the page shows its title and the no-hourly-readings note in that slot.

On the header side, I need a std::string member, a vector of string pairs and a time parameter. That means adding the includes for ctime, string, utility and vector. The ui helpers need a saveDocumentPdf that accepts a function making the bytes, and savePagePdf should become a thin wrapper around it. A chart's geometry is changed temporarily for layout, and it must be restored afterwards. A test should check that an empty site yields an empty name rather than a crash. It should also check that the output is a non-empty single page that contains the heading labels.